The current point and bounds test for BezierPath is hard to read and weaker than it looks. It builds a path, checks loose bounds on a path holding two different curves, then clears it and builds it again just to check the real peak. I want one path built once, with each claim checked exactly once, so a failure points straight at the behaviour that broke.

Today the test calls closePath on an empty path and checks isEmpty. It then adds a curve with no current point and checks that element 0 is a MoveToElement. Next it starts a second subpath with moveToPoint, curves, closes, and asserts currentPoint is (0, 0). The bounds checks then run against both curves together, so maxY and minY can only be checked with EXPECT_NEAR against 100 and 0. The test then calls removeAllPoints and rebuilds the second curve to check the 75 peak and controlPointBounds. The count of 4 and the mixed bounds say little about either curve alone.

My plan keeps one subpath. After the empty closePath, a curveToPoint ending at (0, 0) stands in for the starting point, and the real curve to (100, 0) follows. An exact elementCount of 2 then shows that neither the empty close nor the curve with no start adds a stray element, so the isEmpty check is no longer needed. The 75 peak at t = 0.5 and controlPointBounds of (0, 0, 100, 100) are checked on this path as it stands. closePath comes last, so currentPoint returning to (0, 0) tests the comment that the current point is the subpath's start. The check that an empty BezierPath has Rect() bounds stays.